When the ECU's reply to the RAM CRC query arrives after the 3000 ms time-out, the flashing tool carries on anyway. It starts the RAM routine and writes the code, even though it never learned whether the routine arrived intact. On LIN this can even end in a failed start. The tool should refuse to start the routine or write anything when the CRC answer is missing, and exit with code 4. A following run, started while that late reply may still be in flight, must work normally and must not take the stale reply for one of its own answers.

Today the StaleReply test LateRamCrcReplyIsNotTheAnswerOfTheStepsAfterIt runs the tool once, with a CRC reply delayed beyond 3000 ms. It expects "Read RAM CRC: NoResp!" and then accepts a full programming run. On CAN that means exit 0. On LIN it means exit 0 or 5, because the late reply can sit in the ECU's reply table and the start's receive may not get its own answer. The test also checks for "ECU is programmed successfully (OK)". So the tool currently treats a missing CRC answer as something to go past, and it starts unverified code in RAM. That is the real fault. The stale-reply handling only hides it.

What I want is a tool that stops after a CRC query with no answer. It should not send the start, should not write any block, and should exit with 4. I still need to find the CRC handling in the flashing sequence and make NoResp there fatal, the same as a CRC mismatch probably is. I also need to check whether exit code 4 is already used for another failure. I prefer this over tightening only the LIN start timing, because that would leave unverified code running.

The stale-reply concern does not go away; it moves. The late reply can still be on the bus, or on LIN it can wait for the next header, when the user runs the tool again. So the test needs a second run with the same arguments on the same rig. That run must reach exit 0. Its login, download, CRC ("CRC check passed"), start ("Start: 0xFEDF8000") and code write must each get their own answers, with no "failed" anywhere in the output. Whether the current request/reply matching already discards the stale reply on the second run is something I need to confirm. If it does not, the receive path must filter by service or sequence.

The test must pin down both runs. In the first, the exit code is 4, NoResp is reported, and neither "Start: 0xFEDF8000" nor any "Block: " line appears. In the second, every step succeeds. After that, code.expectWritten and stopAndCompare still hold, because the second run does the writing. The LIN special case in the test disappears, and the comment explaining it needs rewriting to describe the new behaviour.